When the report lists no folders, it prints only the headers and "% Zipped: 0", with no hint of why. If the cause is something the user can change, such as the minimum size setting or the starting path sitting under a path to ignore, the report should say so on stderr. That way users can fix the setting instead of guessing.

Today RunReport builds the rows with session.Rows using the minimum size, and an empty result goes straight to the formatter. That formatter prints the header lines and a zero total. The stdout output is fine, but the user gets no explanation. I want a check right after the rows are built: if rows.Rows is empty, ask a helper in a new cli/empty_report header for a reason. The helper takes the root, the count of folders surveyed, and the settings rules. If it returns a reason, print it on err with the "orbelan-report: " prefix and pass it through TerminalSafe, since it carries a path. Writing to stderr keeps stdout parseable, and an empty reason keeps silent cases silent.

The test extends the empty-folder case. It expects the "None of the 1 folder found holds 1 KiB or more" message. After setting MinSize to 5 and adding a 3000-byte file, it expects the text naming 5 KiB as the minimum size and advising the user to lower it. It also adds an ignore path that is the lowercased root with a trailing slash. The report must then say the root "is one of the paths to ignore" and print the root in its original case, so the test pins down that the ignore match does not depend on case.